In the test class for GNOME without a tray, two tests (one about card keys in an X11 session, and floodOfActivations) each set up their own X11 launch of the program by hand. They build the process, strip WAYLAND_DISPLAY, set XDG_SESSION_TYPE to x11, and start it, repeating what the shared start helper already does for Wayland. That duplication makes the tests harder to read and lets the two launch paths drift apart. I want an X11 session to be started through the same helper as every other launch, so that each test says only what is specific to it.

Right now start() builds a QProcess, gives it the environment from session(), forwards its channels, starts app with no arguments and waits up to 10000 ms for it to start. Two tests do not use it. They copy most of that body and change only the environment: they remove WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11, because they need an X11 session where the hot keys and the card's keys belong to the X server. The copy is complete enough to work, but any later change to start() would have to be made in three places.

The simplest fix is to let start() take a bool x11 that defaults to false. Every existing caller keeps the Wayland environment it has now, and the two X11 tests call start(true). I could write a separate startX11() instead, but the only difference is two environment edits. A default argument keeps one launch path, and a short comment on start() can say what x11 means. A richer environment parameter would be more than these two callers need.

I have to watch the ordering around the log. Both tests record logBefore from orvalinLog() before the process starts, so that logSince only covers this run. Calling start(true) after logBefore is taken keeps that. The noticesBefore count is also taken before launch and does not move. start() uses QVERIFY internally, so if startup fails the helper returns early and the test should not go on. I need to check that the tests behave sensibly in that case, probably the same way other start() callers do.

floodOfActivations has one more dependency on the old code. Later it launches a second instance with the same environment so that it reaches the running one, and it did that by passing the local env. Once that variable is gone, I can use orvalin->processEnvironment(), which returns exactly the environment start(true) set. That also ties the second instance to whatever the first one really ran with, which is more robust than rebuilding it.

No new test is needed, because these two tests already cover the behaviour. They should still pass unchanged. They must still wait for "hotkeys: open=" in the log since launch, and floodOfActivations must still see the second instance exit with code 0 and the launched-again line. If they pass, the helper produces the same X11 environment the hand-written setup did.